On an 8-piece ring, lap counting gets a big backward jump wrong. If the followed car goes from piece 3 straight back to piece 0 in one frame, that can be read as moving five pieces forward, and the lap progress moves as if it had. A backward jump should count as backward, so it never gives a round or forward progress.

The lap tracking in the level probably works out the step between the car's previous piece and its current piece modulo the ring size. On a ring of 8 pieces, a jump from piece 3 to piece 0 is either three back or five forward. If the code takes the forward distance, or only treats short hops as backward, then three back counts as progress, and repeated jumps could build up to a false round. Besides standing still and full rounds, the existing case only covers a car driving half way and back piece by piece, so this never came up. I will read the step as the shorter way around the ring, which makes 3→0 minus three. The exact half-ring tie still needs a look.

The test extends OnAnEightPieceRingOnlyEachRoundCountsALap. It drives to piece 3, moves the car to 0 with MoveTo, and calls level.UpdateLaps() once. It then expects roundsRecorded to stay at 1 and lapProgress to be 0, and a later full drive of 8 pieces still to count the second round.